Importing a DXF spline can cost far too much. A record claiming an absurd degree, or a spline with a very large number of control or fit points, is drawn at full cost and point count. Such splines should still import and draw correctly, at bounded cost and size. A spline whose file carries no knots must come out as its clamped curve.

Right now `ReadSplineRecords` clamps the degree to between 1 and 1000 before limiting it to points-1. De Boor costs degree squared per evaluation, so a long spline read at a degree in the hundreds is slow to draw. I will lower the ceiling to 25. Drawing programs probably stay around a dozen, so real files keep their degree. `SampleSpline` always uses `perSpan` samples per span, so the output grows with the point count. I will reduce `perSpan` for large splines, but never below 4, so the drawing stays near 65 000 points plus 4 a span. Thinning samples is better than dropping spans, which would change the curve's shape.

The first point is evaluated in span `p` at `knots[p]`. That span can be empty when knots repeat, so I will start from the first span that is not empty. The header comments must describe both limits. A test should draw a degree-2, three-point spline that has no knots and check the points of its quadratic Bezier curve.